The overlay's zoom step and the page window's zoom step each carry their own copy of the rule that keeps a zoomed floating picture on the screen. The two copies can drift apart, and neither can be tested alone. The rule should live in one place so both zooms behave the same and it can be tested directly.

Right now TForm2::zoomStep reads Image1's position and the result's size. When enlarging, it pulls the picture back from the right and bottom edges, then halves any negative left or top. When reducing, it resets a negative left or top to 0, but only if the picture is narrower or shorter than the screen on that axis. TForm3::zoomStep does exactly the same for Image2, keyed on a bool instead of ZoomDirection. I'll pull this into one free function next to overlayZoomRequest, taking the top-left, size, screen size and ZoomDirection and returning a QPoint. It should be pure, with no widget access, so it stays testable. TForm3 maps its bool onto ZoomDirection, and the header needs QPoint.

Tests should pin down the following. An enlarged picture wider than the screen ends up with half its overhang on the left. A picture that merely crosses the right edge gets flush at screen.width() - w. Reducing a picture still larger than the screen leaves a negative left untouched. Reducing never moves a picture off the right edge.